The simulator tests for address assignment each set up their own simulator process, serial port, Modbus master, caller and bus line. Assign is now gaining rate and parity moves plus a batch record, so more simulator-backed line tests are coming, and this setup should not be copied into every fixture. The assign tests should rely on one shared line-master setup and keep passing unchanged.

SimAssign currently derives from ::testing::Test. Its own Start launches SimulatorProcess with the given arguments, points line_.port at sim.DevicePath(), sets a 200 ms timeout and one retry, and asserts that OpenBusLine opens one line. It also owns a PosixSerialPort, a master from MakeModuleMaster, a local Caller and a kCode of 4004. All of that is generic line plumbing, not anything specific to assignment. I plan to move it into a SimLineMaster base fixture in its own header. SimAssign then derives from it and keeps only Assign and the request-counting helper. Those helpers still use master, caller, line_ and kAddressParam, so the base has to expose master, caller and line_ as protected members under the same names. It probably also needs to keep Start and kCode, since the test bodies likely call Start and the code.

A shared base is better than a helper function because gtest fixtures want members they can reach directly, and the upcoming rate and parity tests need the same port and master lifetimes. The port must outlive the master, so the base has to keep that member order. The tests themselves stay as they are. The check is that the existing SimAssign cases still pass against the moved setup, and that the build still links the simulator support through the new header.